Programs running in ZELCalc cannot use a tape or input-dialog object. They also cannot get clear errors when the tape is unavailable, when an action only works in the full window, when no main window exists, when a representation mode is bad, or when no input dialog can be shown. These objects and messages should be available so scripts can interact with the calculator in a reliable way.

This resource header defines the dialog, cursor and string IDs that the rest of the app loads. The module now registers Tape and InputDialog classes, so those automation objects need a dialog template for the input box. They also need string IDs for their error texts: tape unavailable, full window only, no main window, bad representation mode, and no input dialog. I give these IDs values that leave the existing numbering intact. The controls, probably in SmallControls.h, load the drop-into, drop-before and drop-after cursors and the hyperlink hand cursor by numeric ID. I name those IDs here so the header and the .rc stay in step.

The .rc file still needs a look. It must carry the matching dialog, cursor and string-table entries, and the IDs must not collide with entries already in it. A test should confirm that each new string loads with non-empty text. It should also check that a script creating ZELCalc.InputDialog gets a dialog, or gets the no-input-dialog error when none can be shown.